The free-disk-space check reports 0 whenever it cannot read a figure, for example when a relative log folder leads nowhere from the current folder. That looks exactly like a full disk, so a backup may warn or stop for no reason. An unreadable figure should count as unknown, not as no room. The backup should then say it could not check and write anyway.

Today `freeDiskSpace` walks up from the path to the nearest existing parent and calls `statvfs` on it. If no parent is left (`p` ends up empty), or if `statvfs` fails, it returns 0. Callers such as `TLogBook::freeSpace` cannot tell that from a really full disk. A relative path like "relbook/" run from a folder where it does not exist probably walks up to nothing, and 0 comes back.

I'll make the real query return an optional, with nullopt for "cannot tell". The override will use the same optional type. I'll keep `freeDiskSpace` as a thin wrapper that still gives 0, so callers that need a plain number do not change. In the log book, `freeSpace` moves to the optional, and a room check treats unknown as "not below". The backup path then has to tell the user it could not check, and other callers of `freeSpace` still need a look. The test should chdir into a fresh folder and pin down four things: the query gives nullopt for "relbook/" while the plain figure is 0, it gives a positive figure once the folder exists, and a missing absolute path still falls back to its volume. Afterwards it has to chdir back.